The CSV export of the elemental results does not line up in a spreadsheet. The mass constraint line puts the label and the target mass into one field, while the charge, parity and ratio lines give the label and the value a field each. The caption row of the minimum/maximum table has one field fewer than the rows under it, because those rows end with a separator and the captions do not. The exported picture has a height from a fixed pixel formula that does not follow the rows as they are drawn, so it can cut off rows or leave empty space at the bottom. The save dialog also describes its files as "(*.cvs) (*.csv)".

Wanted: in the CSV, every constraint line has its label and value in separate fields, and every caption row has as many fields as the rows beneath it. The picture should be exactly as tall as the head plus the rows it draws, up to its row limit. The dialog should offer plain "Comma separated values (*.csv)".

Today ResultSheetOf builds a single MassLine by joining "Elemental Results for (...) Mass: " with the formatted mass. Paper, picture and CSV all use that one string. In the CSV, ResultCsv writes it as one field, while the three lines after it write a label, then ";", then the value. Someone opening the file sees the mass stuck inside the label cell. The paper and picture want the joined line, so I keep MassLine for them. I also store the label and the mass text as separate members, MassLabel and MassText, and build MassLine from them with a single space. That keeps the printed text the same as before, and the CSV writes label, separator, mass like the other constraint lines. The label now has no trailing space, because the space becomes part of the joining.

The constraint table header starts with a leading separator and puts a separator before each caption after the first. Each data row is written as separator, label, separator, and then its cells, and each cell ends with a separator. So the header comes out one field short. Writing a separator before the line end of the header evens it up. I'll add a comment saying why the caption row has two leading fields and a trailing separator. The results header and its rows should follow the same rule, which I still need to check in the rest of ResultCsv. The byte-exact expected text in the CSV test has to change: the mass line gets ";" after the colon, and the caption line ends with ";".

ResultPictureSize computes its height as 17 × rows + 289, capped at 1140 once there are more than 50 rows. The rows are actually drawn at the line height m.L that PictureMetrics finds for the 3780 dots-per-metre probe, so the fixed numbers and the drawing can drift apart. Rather than tune those constants again, I'll compute the height from the same metrics the painter uses. Row lines begin at kFirstRowLine and at most kPictureRows rows are drawn, so the height is (kFirstRowLine + min(kPictureRows, RowCount())) × m.L. That means the height has to be worked out after PictureMetrics runs. The width logic that follows stays as it is. I'll update the header comment, which still describes the old 17 × rows + 289 formula.

Edge cases: zero rows gives just the head. Exactly kPictureRows rows and anything above it give the same height, because of the min. If the line height changes with the device resolution, the height now follows it instead of staying fixed.

For tests, the old picture test pinned pixel heights. That would only freeze the new formula, so a better test reads the rendered image: find the rule under the result captions, count the lines of ink below it in the row-number column, and check that the count matches the expected rows, with the last one fully inside the picture. For the CSV, besides the exact bytes, each of the four constraint lines should have exactly one separator, and each caption row should have as many separators as the rows under it. The save dialog filter test should expect "Comma separated values (*.csv)".